The CLI now asks each server about itself and its machine (name, edition, version, host platform, default backup folder) before it sends its work. The cancellation and signal tests for the command line still assume that only the listing and the work batch reach the server. They wait for the wrong number of batches, so they can signal before the work is on the server. They also count the facts query among what was "sent" and answer it with the scripted batch. Once the facts query goes out, these tests must go on checking cancellation honestly.

Today the fixture's Answer sends every batch that is not the catalogue listing to the scripted reply: the records reply if IsRecordsQuery matches, otherwise the batch script. That script may be a SilenceUntilAttention or a StallMidPacket. If the new facts query reaches this handler, it gets the stalling script, and the client hangs on its own probe before the real work ever starts. Sent() has the same gap. It filters out only the catalogue, so any assertion on what was sent would now see the facts query too.

I make the handler return std::nullopt for IsHostQuery as well as for IsCatalogue. Control then falls through to the test server's own host reply, which the server header describes as a Windows 2019 Standard Edition until SetHost is called. That is better than scripting a facts reply in each test. The server already models its host, so every test would otherwise duplicate that model. These cancel tests don't care about the host, only that the facts query answers normally and doesn't swallow the stall meant for the real batch. Sent() skips host queries on the same reasoning, and its comment now mentions the server's facts.

The waits also need a new count. Every test that signals once "the batch is on the server" now needs the listing, the facts and the batch. That makes WaitForBatches(3, …), not 2, in the log-shrink SIGINT test, the SIGTERM-before-second-server test and the double-SIGINT test. With 2, the wait would return once the facts query arrived, and the signal would land before the work batch. The test would then check a different path than it names. I annotate each wait so the count explains itself. Sibling fixtures need the same treatment: the signal tests, the window's outcome tests (whose RecordsQuery index moves to the third text), the long-work close test and the instance model's Attach. I'll go through them together.

The tests should still pin down the same things. One attention per cancel, no further batches after it, and the reported status (130 for SIGTERM). They should also show that the second SIGINT ends at once when the server stalls mid-packet. The order of the facts query against the listing probably doesn't matter for the count, but I should confirm that the facts query is sent before the work batch on every route. Otherwise 3 could still be reached too early.